When a payment sheet appears over a screen, keys still reach the screen beneath it. A focused field keeps typing, Tab moves the focus, and the back keys navigate. The sheet should take the keyboard the way an alert does: Esc cancels and Return pays. When it closes, the focus should return where it was.

Today the PaymentSheet constructor just calls raise() and show(). To the tk::Window it is an ordinary child, not one of its layers. The window's key filter only gives the keyboard to the top of layers(), and only when that layer is modal, so the sheet gets nothing. To fix that I need one place that knows how to put a sheet on screen and take it off. PaymentPresenter gets present and dismiss. When the sheet's parent is a tk::Window, present calls addLayer, so the modal check in filterKey sees it on top. Otherwise present falls back to raise and show, which keeps sheets without a window parent working as they do now. Both functions tolerate a null sheet.

On closeEvent, PaymentSheet calls dismiss before its base closeEvent runs, so it leaves the layers before it hides and the focus can go back. It also gains keyPressed for Esc, Return, Enter and Space. Whatever the window's modalLayerOf looks for probably has to match the sheet, and that still needs a look. A test should check that no key or input-method event reaches a field beneath the sheet, that Esc and Return choose, and that the focus comes back however the sheet goes.